Failures the cloud API client deliberately swallows currently leave no trace. This covers failing to get the sign-in token, failing to read a tombstone, and the cloud refusing to finish an account deletion. The client also starts the deletion follow-up after a 401 ACCOUNT_DELETED answer as an unattended task, so anything that escapes it goes unnoticed. These failures should still be tolerated, but each should leave a record under the "api" area so support and developers can see what went wrong.

CloudApiClient has several catch blocks that quietly turn errors into fallbacks. token() catches everything and returns nullopt. getTombstone() catches HttpError and falls through to nullopt. finishDeletion() catches CloudApiException, resets _finishing if self is still alive, and returns. None of these says anything. In send(), a 401 whose code is ACCOUNT_DELETED calls finishDeletion() and throws away the returned Task. The caller still gets its answer, which is intended, but nothing owns that task or reports what happens inside it.

I keep each fallback exactly as it is and add a one-line ignoreFailure call in each catch, tagged "api" with a short phrase saying what was being attempted. The same pattern is going into identity, discovery, device, p2p and offline code, so the wording should match. For the dropped task I hand it to detach(), tied to this and tagged "api", rather than adding a local try/catch or storing the task somewhere. That keeps the fire-and-forget behaviour, and detach probably ties the task's lifetime to the client and reports escaping errors. DeviceConnectivity's constructor gets the same treatment.

The _finishing reset in finishDeletion() must stay guarded by self. Tests should check three things: each swallowed failure still produces the same return value and emits one record naming "api"; a 401 ACCOUNT_DELETED answer still reaches the caller; and a later refusal from the cloud is logged without throwing.